When "export all" can't write its file, it fails without a word. This happens when another program holds the file open without sharing, when the file is read-only, or when a folder sits at that path. The old file is correctly left alone, but the user gets no feedback and can't tell that anything went wrong.

The export should show a short message ("提示") that says why it failed. One message is for a file in use by another program. Another is for missing write permission, which covers both the read-only case and the folder case. A file that an editor or viewer holds open while sharing write and delete access should not block the export. It should be overwritten as usual.

Today the export path gives up quietly on an unwritable target. The existing test, AnUnwritableTargetKeepsTheOldFileAndSaysNothing, pins exactly that. It arms a MessageBoxAnswerer with IDNO and expects zero answered boxes in three cases: held open without sharing, read-only, and a folder in the file's place. The old content survives, no shell open happens, and no temp leftovers remain. That is good, but from the user's side the menu command simply appears to do nothing.

What I want is a message box titled "提示" that names the cause. A sharing violation should say "写出失败：文件被其他程序占用". An access-denied failure, which is what both the read-only file and a directory at the path probably surface as when replacing the target, should say "写出失败：没有写入权限". I'll look at the write routine to see where the final replace or rename fails and which Win32 error it reports. The export writes to a temp file and then swaps it in, since file.leftovers() is checked, so the error most likely comes from that last step. I'll map ERROR_SHARING_VIOLATION to the first text and ERROR_ACCESS_DENIED to the second. Any other failure probably needs some generic fallback text, but the test doesn't pin that, so I'll keep it modest. The temp file must still be cleaned up on every failure path.

I'm not giving the folder its own wording. From the user's point of view it is a location they cannot write to, and Windows reports it as access denied anyway. Inventing a separate check just to distinguish it adds code without helping anyone.

There is a second concern. Editors and viewers often keep a file open with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. Such a handle shouldn't turn into the new "occupied" error. The replace step has to work when the target is shared for delete. I need to check that the current swap handles this. If it uses ReplaceFileW or MoveFileExW with replace-existing, it probably already does, but the test will tell. I'll make the old content much longer than the new content. That way, if the implementation falls back to overwriting in place without truncating, the tail would show up in file.contents().

For the tests, I'll rename the unwritable test to …SaysWhy. I'll replace the string-compared `what` with a small enum so the setup branches don't depend on label text, and carry the expected message per case into SCOPED_TRACE. The answerer now gets IDOK. The test asserts exactly one box was answered and checks its text and title, while keeping the existing checks on shell targets, leftovers and the preserved old file or folder.

Then I'll add AFileHeldOpenWithSharingIsStillWritten. It adds one hit, writes a long old export, and opens it with full sharing. It expects the success prompt "写出成功！是否立即查看？", answered with IDNO. After releasing the handle it checks that the contents equal exactly the three expected lines with CRLF endings, and that no leftovers remain. That pins down both that sharing readers don't block the export and that the file is fully replaced, not partially overwritten.